The viewer refuses any bitmap larger than 2^28 pixels. That shuts out the large bilevel scans people actually open: an A0 drawing at 1000 dpi is about 1.5 × 10^9 pixels, yet at 1 bit a pixel it needs only a few hundred megabytes. Such 1-bit pictures should open up to 2^31 pixels. A forged header that claims huge dimensions but carries little data must still cost only the memory its data really fills. Drawing should pass over rows that were never decoded without touching their memory. The refusal message must state the limit that applies to the picture's bit depth.

Today a packed DIB is just a std::vector<BYTE>. dibDimensionsAcceptable caps a bitmap at 65536 pixels a side and kMaxDibPixels, 2^28, in all, whatever its bit count. The comment gives the reason: a picture is decoded whole before it is drawn, so a header claiming more would make a small file allocate gigabytes. For 1-bit pictures that cap is far tighter than memory needs. 2^31 one-bit pixels come to 256 MB, so I want a separate kMaxBilevelDibPixels and a choice by dibBitCount. The side limit stays at 65536. Since 65536 squared is 2^32, the pixel limit is the one that binds for bilevel pictures too.

Raising the limit is only acceptable if the allocation stops being paid up front. A vector sized to n value-initialises every byte, so a 256 MB block writes 256 MB of zeros and commits all of it. That happens even when the imaging kit sizes a page's block from the header and the data then runs out after a few rows. So I am replacing the alias with a small DibBlock class. Blocks of at least a threshold size, 1 MB in the implementation, are mapped anonymously and privately with mmap. They start as the system's zero pages and take memory only where they are written. Smaller blocks come from calloc. A failed mmap or calloc throws std::bad_alloc, the same as the vector did. A size of 0 keeps a null pointer. The destructor picks munmap, with the length rounded up to whole pages, or free, by the same size threshold.

I am making the class imitate the parts of vector that callers use: value_type, size_type, iterators, data, size, empty, begin and end, operator[], a size-and-value constructor and an iterator-pair constructor. That way most code that builds or reads an HDIB should keep compiling. Whatever uses other vector members, such as resize or push_back, still needs a look across the project. The copy constructor allocates fresh and copies. Copy assignment goes through a temporary, and the moves swap or exchange the pointer, the size and the ranges.

Drawing a sparse block could still undo the saving. Reading a never-written page of a private anonymous mapping should cost no memory, but the drawing pass would still walk every byte of it. So the block carries sorted, non-overlapping byte ranges known to be zero. A decoder that fills rows records the rows it never wrote, and knownZero reports whether a span lies inside one range. It finds the last range starting at or before the offset and compares the span's end with that range's end. Anyone who writes into a range must drop the ranges first. The reducer's rowAt can then return a null row. reduceRows treats a null row as zeros, adding index 0's darkness for palette depths and 255 for grey or colour, without reading a pixel.

Messages that quote the limit can no longer hard-code "2^28 in all". dibSizeLimitText gives the words for the block's own bit count, and the command-line explanation and other refusals should use it. The comment on the limits should say that run-length pictures are still decoded whole, while uncompressed rows are decoded as they are drawn.

Tests should pin down several things. A 1-bit header of up to 2^31 pixels is accepted, while the same size at 8 bits is refused. The limit text differs between the two. A fresh block of either size class reads as zeros. Copies and moves keep the bytes and the ranges. knownZero answers true only for spans wholly inside one range, including at both edges and between ranges. Reducing rows that come back as null gives the same image as reducing real zero rows.